When the store refreshes and the inspector gets a changed record for the same item, its content is rebuilt. A button that had the keyboard focus, such as "Clean" or "reveal", is destroyed, and the focus jumps somewhere unrelated. Keyboard users lose their place on every refresh. The focus should stay on the matching button. If no matching button exists any more, the focus should land somewhere sensible.

Today rebuild() hides the old content, unparents it and deletes it later, and only then builds the new one. Whatever button held the focus disappears. Qt then moves the focus on its own, probably to the next Tab stop. The buttons are recreated each time, so nothing of the old focus survives. Rebuilding fields in place would be a larger rewrite. Instead I keep the old content alive until the new one is built and shown. Then a shared helper, carryFocus, hands the focus to the new widget with the same objectName. Setting the names before the handover is therefore required. After that the old content leaves the tree as before, so findChild still sees only the new content.

Sometimes there is no namesake, for example "revealButton" when the record no longer has a url. Then the inspector can't choose a target itself. It needs to emit a signal, focusLeaving, so ItemInspector needs Q_OBJECT. The owner, CategoryView, connects that signal and puts the focus on its list. It also replaces whole inspectors the same way. Making the scroll area NoFocus keeps it from being a Tab stop. Tests should cover three things: the focus stays on cleanButton across a setItem refresh; losing the url makes focus go to the list; and the confirmation stays open.